The details view lists a compared item's path, type, size, time and attributes, but it has no line for a folder's listing. Users want to see that too, and it should have its own accessible label. The view should also size itself so every line reads whole, not just the paths.

DetailKind currently runs path, type, size, time, attributes, content, and it fixes the order in which the lines come. I am adding a listing kind right before content, because the enum order is the display order and the listing belongs with the metadata lines, above the data that spans both cells. The switch in labelOf needs a case for the new kind that returns kDetailListing. Otherwise the accessible name for that line is missing, or the compiler warns about an unhandled enumerator. Any other switch over DetailKind probably needs the same check.

clientWidthForPaths only promises to show the longer path whole, together with its icon. A listing text can be wider than either path, so the width should also cover the texts of every other line. I am keeping the existing name to avoid churn and updating its comment to match. Tests should check where the listing line falls in the order, that its label is right, and that a width computed from a long listing text is at least wide enough to show that text unclipped.